A first opening of a large dictionary builds its backward lists and page index, and it should run beside the window and report how far it has come, as searches already do. The benchmark harness has to wait for that opening before it measures the first search, or the measurement is wrong.

Today the benchmark calls MakeDicPU on the fresh dictionary and then goes straight to Event_MouseMove and searchWith. searchWith waits through waitForSearch, which spins processEvents while window.isSearching() holds. Once the opening moves off the window's thread, MakeDicPU returns before the lists and index are built. The search would then either start against a half-made dictionary or stop the opening through the shared stop. Either way firstHitPage and the timings would no longer measure the same thing. The window is replacing its search task with one BackgroundWork that runs both kinds of job, so isSearching becomes isBusy.

I am renaming the helper to waitForWork, calling isBusy in it, and calling it right after MakeDicPU, so the build is done before the mouse move and the search. It uses the same WaitForMoreEvents loop, so the job's ended callback arrives before the loop exits. A test should pin down that, after the wait, the search finds the planted word on the page it expects. The other caller that waits with qWaitFor also has to switch to isBusy.